The encoder's time conversion from 100 ns units to stream ticks does its own 128-bit division and rounding inline. The decoder keeps a separate private copy of the same wide arithmetic. Two hand-written versions of the same rounding can drift apart. Decoder and encoder should share one definition of this arithmetic, and every existing result, including the out-of-range refusal, should stay exactly as it is.

Today `hundred_ns_to_ticks` multiplies `time` by `num` and `den` by a local `kHundredNsPerSecond` in raw `__int128`. It takes the quotient and remainder, then steps the quotient one away from zero when twice the absolute remainder reaches the divisor. That gives halves away from zero. The result goes back as `std::nullopt` when it leaves the `int64_t` range. The decoder sources already get `i128` and `round_div` from a local `wide_math.hpp`, so the rounding rule exists twice. I want that header to live with the shared av code and be included from there by both sides. That is better than copying the decoder's private header path into the encoder, or leaving the hand-rolled version alone.

In this function the division and rounding become a single `av::round_div` over `av::i128` operands. The 64-bit range check after it stays as it is. I drop the local `kHundredNsPerSecond`. It is still used, so the shared header probably has to provide it, and I need to confirm that and check it has the same value. I also need to check that `round_div` really rounds halves away from zero for a negative numerator, not toward positive infinity.

The decoder files need their `using av::i128; using av::round_div;` so their unqualified calls keep working. Tests should cover exact halves for positive and negative times, and the first value past `int64_t` max that has to come back empty.